The text-conversion tests have grown longer than the behaviour they check. They spread over several test cases, declare a helper struct just to pair an input with its expected output, and repeat checks that add little. Along with the other host tests being trimmed, this file should be made compact and easy to read. It must still pin down the same things: every encoded length round-trips, non-scalar wide values become U+FFFD, and each kind of malformed UTF-8 becomes replacement characters. A failure must still show which input broke.

Right now `RoundTripsEveryEncodedLength` checks a mixed 1-to-4-byte string both ways. It also checks a Cyrillic wide literal against a narrow one, a null pointer, and an empty `FromUtf8`. A separate `NonScalarsBecomeReplacementCharacters` test feeds a lone surrogate, 0x110000 and -1 through `ToUtf8`. The malformed-input test builds a local `Case` struct and loops over it under `SCOPED_TRACE`.

The Cyrillic literal check duplicates what the explicit byte-escaped string already covers. It probably also depends on how the compiler reads the source encoding, so I drop it and keep the escaped bytes as the real round-trip check. The empty-string check adds little beside the null-pointer one, which stays. The non-scalar case is a property of `ToUtf8` itself, so it can join the first test with a short comment instead of needing its own test.

For the malformed table, a `std::pair<std::string, std::wstring>` array with structured bindings does the same job as the struct. A one-line loop can stream `testing::PrintToString(utf8)` onto the expectation. That keeps the input visible on failure, which is all `SCOPED_TRACE` gave here, because each iteration has exactly one assertion. The table entries stay unchanged: stray continuation byte, truncation at the end, mid-sequence truncation with resync, the above-U+10FFFF case, the `\xFF` byte, and whatever else the table already holds. The tests should go on pinning down exactly these outputs, including three separate replacement characters for the three bad wide values and per-byte replacement before resync. This matches the trimming going on in the other host test files.